The tests hard-code /usr/share/alsa/alsa.conf as the system ALSA configuration when setting ALSA_CONFIG_PATH. On systems where ALSA's main config lives somewhere else, the paced-device test and the driver runs cannot load ALSA. The system config location should come from the build instead.

Right now the Paced.RateDeviceAndUnpluggedDevice test sets ALSA_CONFIG_PATH to the literal "/usr/share/alsa/alsa.conf:" joined with TAKEBOX_ALSA_CONF. The RunDriver helper builds the same prefix into its shell command, with the per-directory .hooks.conf appended after it. If the distro or a custom prefix puts alsa.conf elsewhere, setting ALSA_CONFIG_PATH means ALSA's default location is not used, so the base definitions are probably missing and opening "tbrate48" fails. I want one build-time string macro, TAKEBOX_SYSTEM_ALSA_CONF, to replace the literal in both places.

Because it is a string literal, it concatenates at compile time just like TAKEBOX_ALSA_CONF. The setenv call and the shell string keep their shape, and only the first entry of the path changes. Duplicating a runtime lookup in each test would be worse. The build system still needs a look: it must detect or accept the path and define the macro for every test target, with a sensible default. The existing test, which opens tbrate48 and checks the rate, should keep passing when alsa.conf is at a non-default location.